When a script ends in a run time error, the log line gives only the script, the error code and name, and possibly the public. It does not say which native's call caused the error, so tracking down a failing script means guessing. The error line should also name the native that failed when there is one.

Today LogScriptError ignores its VmInstance argument and prints only the current path, code and error name. LogScriptRunError takes a file, code and public name. The instance probably already records the failing native in error_native, stored as index plus one, with zero meaning none. I want a helper that turns that into text. It returns the native's name from the script's table. It returns "#<index>" when the table lacks that index, since SYSREQ.PRI can ask for any index. It returns an empty string when no native is involved or there is no image, as after a failed load. LogScriptError appends " (native …)" only when that text is non-empty, so existing lines stay byte-identical otherwise.

For LogScriptRunError I add a defaulted nativeName parameter rather than a VmInstance. That way callers that only hold copied names, such as the public-error reporter and perhaps the watchdog path, can pass a string, and existing call sites still compile unchanged. Tests should cover each case: no native, a named native, an out-of-range index, and a null or empty nativeName.